Thumbnail jobs always write JPEG files named "<video>_<index>.jpg", with the index unpadded. The quality cannot be set, PNG and WebP cannot be chosen, and the names sort badly in file browsers ("clip_10" lands before "clip_2"). The names also say nothing about where in the video a frame comes from.

Users should be able to pick JPEG, PNG (lossless) or WebP in the settings dialog, along with a quality from 1 to 100. They should also be able to choose how files are named: plain as today, zero-padded so names sort in frame order, or by the frame's time in the video.

Today TConvertRec carries the size, range and folder choices but nothing about output format, quality or naming. OutputPath(job, index) simply concatenates the output folder, the video name, "_", the index and ".jpg". RunJob sets only the thumb size on each worker's pipeline before the frames start flowing, so JPEG is fixed in two places: in the pipeline the workers use and in the extension of the file name.

I'll add Format, Quality (defaulting to DefaultQuality) and Names (defaulting to Plain) to TConvertRec, taking the types from a shared output-choices header, since the settings dialog needs them too. RunJob passes format and quality to each worker's pipeline next to the size. CheckJob refuses a quality outside 1 to 100 with a plain message, the same way it already refuses bad seconds and piece counts. The extension comes from the format's name rather than a literal ".jpg".

For names I keep OutputPath a pure static function and give it the extra facts it needs: the run's expected total, the frame's position in milliseconds, and whether the previous file had the same millisecond. These parameters get defaults, so the existing calls and tests for plain names keep working unchanged. Padded names use as many digits as total − 1 needs, so 10 frames stay one digit and 11 get two. When the count was only an estimate and the index runs past it, the name simply grows wider instead of being truncated. This only sorts correctly if total is fixed before the first file, which I need to make sure of in each run mode.

Time names are "HH-MM-SS.mmm", with hours allowed past two digits and negative positions clamped to 0. I considered deriving the time from index and frame rate inside OutputPath. That breaks for pieces mode, where frames are not evenly spaced by index, so the real position has to travel with the frame. Two frames can round to the same millisecond. Rather than always appending the index, I append "_<index>" only when the file before it had the same millisecond, which keeps ordinary names short and still unique.

Carrying the position means TakeNext and SaveFrame take a positionMs. Because two workers hold frames at once, I keep one position per worker in an array alongside FIndex/FWritten. WriteNext then names the oldest file from that worker's stored position and compares it with FLastPositionMs, which RunJob resets to -1 each run. RunWholeVideo currently takes no arguments, so it now needs the frame rate to turn indices into positions. The settings dialog gains a format combo, a quality spin box limited to 1–100, and a names choice, placed on the existing panel. I still need to check how those settings reach the job's record.

Tests should pin down the path rules directly: the .webp extension, padding widths at the boundaries (total 10, 11, 0, and an index past the total), time names including a 100-hour position and the repeated-millisecond suffix, and that Plain ignores position and total. A job-level test should run whole video with padded names, start-to-end with time names, and pieces with time names in PNG. Each should confirm that the names sort in frame order and that each name states the frame it holds.